Buttons and labels that are given a custom text colour look the same whether they are enabled or disabled. For example, "Delete(Del)" still shows in its normal colour when it cannot be used. Disabled controls should fall back to the style's greyed-out text so users can tell at a glance.

SetTextColor currently sets ButtonText and WindowText on the widget's palette without naming a colour group. In Qt that writes the colour into every group, Disabled included. So once a widget has been coloured, setEnabled(false) no longer changes how its text looks: the disabled entry now holds our custom colour in place of the style's grey. That is why "Delete(Del)" looks clickable when it is not.

The fix is to write the colour only into the Active and Inactive groups and leave the Disabled entries as the palette already has them. I prefer this to adding a separate disabled colour or restyling in each caller. The style's grey already matches the rest of the UI, and every caller benefits without changes. The palette comes from widget->palette(), so the Disabled colours should still be whatever the widget had before. If a caller called SetTextColor earlier under the old behaviour, that colour would persist, but the call sites still need a look. A test should colour a widget, disable it, and check that the Disabled ButtonText and WindowText differ from the custom colour while the Active and Inactive ones match it.